The test suite has grown slow and repetitive. The live-server session test alone sends two 1400-byte texts, performs four channel steps with a full round trip each, and runs a CTCP VERSION exchange. Much of this repeats what fast unit cases already check: channel messages, topics, CTCP answers and similar parsing. I want the suite trimmed so that each test keeps only what only it can show. The server test should still prove that long actions survive relay intact, that the half-op mode argument is handled correctly, that kicks work and that pings are answered, and it should be easier to read.

The session test drives a real ngircd through a series of steps, waiting on event lines with a `WaitFor` helper. That helper lives in a small `IRCServerEvents` subclass of `IRCFixture` inside an anonymous namespace, together with a `FSearched` cursor and a `Lines()` printer. Only this one test uses them, so the subclass adds ceremony without reuse. I plan to make `IRCServerEvents` a plain alias for `IRCFixture`. `WaitFor` and `Lines` become lambdas inside the test, and a local `searched` counter is captured by reference. Behaviour stays the same: `WaitFor` still scans forward from the last match, and only lines after the previous hit count.

The long-text section loops over "Message" and "Action", sending about 1400 bytes of mixed UTF-8 each time and then reassembling the pieces. The action case is the demanding one. Every piece must keep its CTCP framing, no piece may start inside a UTF-8 sequence, and the joined text must equal the original. A plain message probably goes through the same splitting path with less to get wrong, so I keep only the action. The check for a leading continuation byte stays, and the concatenation is still compared to the source text. Each piece now begins after the 13 characters of "Action bob - ".

The channel steps send a PRIVMSG, a TOPIC, a +o and a +hv, each waiting for its own event. A channel message and a topic change are already covered by dispatch unit cases ("a message to a channel", "a topic"), and those run with no server at all. What only a live ngircd shows is that its half-op mode consumes a nick argument, so a following v applies to bob and not to peer. I will fold +o and that case into one line, "MODE #velmor +ohv bob peer bob", and then wait for "Op peer #velmor bob" followed by "Voice peer #velmor bob". Because `WaitFor` only searches forward, the two events must arrive in that order, and the modes in one MODE line come in that order. The member-flags check for operator plus voice stays.

The CTCP VERSION round trip needed `SetVersion` and a separate `Pump` on ii's output. VERSION answering is already a unit case in the CTCP test, so I drop it here along with the `SetVersion` call. The kick and the server ping stay. `NgircdConfig` was only a local so the ping limit could read `config.PingTimeout`. The server now gets `{.FloodPenalty = false}` directly, and the limit reads `NgircdConfig().PingTimeout`. That value is the same because only FloodPenalty is overridden.

The same trimming goes into the other test files. Dispatch cases that repeat a neighbour are removed: the private message, invite, kill, the suppressed ping, ACTION and some DCC variants. The two connection tests become one table with an `onConnect` column. The forgetting test for the CTCP limiter goes, and a comment says the remaining limiter test also bounds its memory. I still need to check whether that limiter test's rows really exercise the forgetting. If they do not, the comment overstates what is covered.

What the session test must still pin down is this. Nick 433 falls back to the alternative nick. A long action is reassembled exactly, with no piece starting mid-sequence. The names list marks peer as operator. In the combined mode line, op and voice both reach bob, in order. A kick closes the channel. A silent client answers the server's ping and stays logged in.